The measurement program that prints the menu-timing table is not laid out the way the project's formatter would lay it out. Neither is at least one accessor elsewhere, the one-line Title accessor. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Nothing else may change: the printed table, the target checks and the accessor must all behave exactly as they do now.

Several statements in this file were wrapped by hand rather than by the formatter. In FileNameOf, the ternary that computes before is spread over three lines even though it fits on one continuation line. The push_back of the rebuild-time target breaks its argument list at a different point than the formatter chooses. The table header printf starts its string on the same line as the call instead of moving the literals onto their own lines. In another file, the Title accessor in the entries class is a single line that runs past the column limit. The Url accessor next to it fits and can stay as it is.

I'll let the formatter decide the layout rather than guessing it by hand. I could instead fence these spots off from formatting or loosen the style settings, but that would leave the files inconsistent and leave the next editor facing the same churn. So every edit is purely whitespace and line-break placement: no token changes, no reordering, no renaming.

The printf header is the one place where a careless edit could alter output. Its adjacent string literals must still join into exactly the same header text, and its column count must still match the separator row printed after it. The ternary must keep its exact condition, slash == npos or slash == 0, and its exact fallback. To check the work I'll rebuild, run the program, and confirm that the printed table has the same header and the same columns as before. Then I'll run the formatter in check mode and confirm it reports nothing left to change in either file.